The trailing comments on the CaptureManager struct fields are misaligned. Some of them are in a narrower column than the longest declarations next to them, so each block reads in two ragged columns. The same drift shows up in the capture sources more broadly: struct comments, long calls and wrapped parameter lists don't match the project's formatter. Bring the header into the consistent formatted layout, with every trailing comment in a block starting at one column. The goal is tidy diffs and no formatter noise in later changes. There should be no change in behaviour or layout of the struct.

In CaptureManager, the trailing comments are out of line in two places. In the first block, the fields from thread through force720p put their comments in a narrower column than overscanChanged, rebuildEncoder and relayout. The longer names in those three push their comments further right. In the block after the "Beyond the portable record" note, methodOverride is longer than buffersLock, session, builtPicture, lostLogged and buffersFailed, so its comment sits further right than theirs. The cause is plain: fields with longer types or names sit beside shorter ones that were not padded to match. That is the kind of drift a formatter with trailing-comment alignment would flag.

The fix is to pad the shorter declarations so their comments line up with the widest member of each run: overscanChanged in the first block, methodOverride in the second. I won't shorten comments or move them above the fields. Aligning to the widest member is what the formatter itself produces, and it keeps the comments readable beside their fields. Alignment works per contiguous block, and the blank or comment-only line between blocks resets it. So I align each block on its own and don't force one column across the whole struct.

Only whitespace changes. The field order, types, atomics, the mutex and the comment text all stay exactly as they are, so the struct's layout and the code that touches it are unaffected. The other capture files get the same treatment in the same pass. That means realigning struct comments, rewrapping over-long calls like the XGetImage and memcpy lines, and re-indenting continuation parameters so they line up under the opening parenthesis. One of the OvCopyImageToSlot declaration and definition is reflowed to one line and the other is wrapped, which is probably just each line's length against the column limit and still needs a check.

There is no behaviour to test. The meaningful checks are that the project still builds unchanged, and that running the formatter over these files afterwards leaves them untouched. Comparing them with whitespace ignored should show no difference.